Checking whether a finished game's count qualifies for the ranking goes through a shared Module1 record buffer. The check overwrites RecName and RecScore and, on success, sets NewScore. Judging a result should just say yes or no from the score file, with no caller-owned state to prepare or leak between calls.

Today judgeGameResult makes a ScoreFileReader and calls readRecord kPlaces times, just to leave the tenth record in module.RecScore. It returns false when count is less than or equal to that score. Otherwise it stores count in module.NewScore and returns true. Callers have to own a Module1, and the reader is a forward-only cursor (next_ with an assert), so reaching one rank means reading all the ranks before it. I want random access instead: a const record(rank) on the reader that returns the line's own record, or the default name and score for that rank when the line is unreadable. Then entersRanking(count, path) compares count against record(kPlaces - 1).score with a strict greater-than, so a tie still fails, as it does now.

Dropping the Module1 parameter also touches loadTable and saveTable and every caller: the fuzzers, the benches, the save-failure tools and the tests. The reader header no longer needs module1.h, and the reader source no longer needs cassert. lines_.at gives a bounds check in place of the assert. The test should still show that 12 fails and 13 passes when the tenth score is 12. It should also show that the file and the folder listing stay unchanged. The checks on the leftover NewScore value go away.